Replay key scripts have three problems. A skin name that is empty, begins with a quote, has spaces at either end or holds control characters cannot be written into a script's skin line and read back unchanged. Error messages copy raw bytes from the script, so control characters reach the terminal or log as they are. Playback cost also grows with script length: each frame looks up its keys from the start of the script, and nothing caps how many frame lines a script may hold. Skin names should round-trip, messages should be readable, and long replays should stay cheap.

Today `ReadHeaderLine` takes the rest of a `skin` line, trims trailing whitespace and stores it as `script.Skin` directly. A name with a trailing space loses it. A name with a leading quote or a control byte has no faithful spelling at all. The writer side has nothing to call that produces a line the reader is guaranteed to accept. I want an optional quoted form on the `skin` line. An unquoted value keeps meaning exactly what it means now, so existing scripts read the same.

The quoting stays small. A value that starts with `"` must end with `"`. Inside it, `\\` and `\"` stand for themselves, `\xHH` stands for one byte, and a bare quote or any other escape is an error reported as a badly quoted skin name. The matching writer, `SkinLineValue`, emits a name as-is when it is non-empty, does not start with a quote, has no whitespace at either end and holds no control byte. Otherwise it quotes the name and escapes backslashes, quotes and controls. A name such as `a"b` or `c:\x` therefore stays plain, because only a leading quote switches to quoted reading. The boundary checks need care. A backslash right before the closing quote must fail rather than swallow it, and `\x` needs two hex digits with the closing quote still after them.

Error text gets its own helper, `ShowableText`, which turns bytes below 0x20 and 0x7F into `\xHH` and leaves everything else alone. I apply it wherever a script value is echoed: the bad seed, the bad frame number, the unknown key and the broken skin value. I leave bytes from 0x80 upward alone, since they are probably parts of multi-byte text that the user wants to see as text.

`TScriptedKeySource::SetFrame` currently walks `script_` from the first line on every call, stopping at the first line past `Frame`. Over a whole replay that grows with the square of the script length. Frames normally arrive in increasing order, so I keep a cursor `next_` (the first line not yet reached) and the last frame seen, `frame_`. Moving forward only advances the cursor. Moving backward, as when a new run starts, re-finds the position with `std::upper_bound` on `Frame`. The current line is `next_ - 1`, or none when `next_` is 0, which keeps the "no line yet means active with no keys" behaviour. The new members and their starting values go in the header, and that file still needs a look. The constructor or any path that replaces `script_` must reset them, or a stale cursor could point past the end.

Even with the cursor, a script can be arbitrarily long, so `ReadKeyScript` refuses one frame line past `kKeyScriptLineLimit`. The message names the limit. The check sits after the decreasing-frame check and before the line is built, so a script with exactly the limit still loads.

Tests should round-trip names through `SkinLineValue` and back through `ReadKeyScript`. The cases are an empty name, leading and trailing spaces, tabs, a leading quote, embedded quotes and backslashes, and control bytes, plus plain names that must come out unquoted. Broken quoting needs its own cases: a missing closing quote, a bare inner quote, a trailing backslash, short or non-hex `\x`, and an unknown escape. Error messages must show `\x..` in place of raw controls. The line limit needs one script at the limit and one over it. For `SetFrame`, I want a frame before the first line, several steps forward across equal frames, a jump past several lines, and a return to an earlier frame, each giving the same keys and active state as the old walk.